Templates that use the database tags for SQL statements and result sets currently produce no working elements, because the element factory knows nothing about them. Pages that query a database should build proper elements for those tags, just as include and list items do.

Right now CreateElement switches on the tag index and returns concrete elements only for include, list item, definition term, definition data and whatever follows those. kTagSql and kTagDbResult probably fall through to the default path, so the database tags never get their own behaviour. The ODBC layer now has OdbcChecked, which records lastRetcode on the context, and OpenConnection, which throws an HExcept with a masked connect string. That means the database element classes have something to build on, and the factory is the one place that still has to hand them out.

I'm adding two cases that return HSqlElement and HDbResultElement, with their headers included next to the existing element headers. I'm keeping the one switch rather than adding a separate registry, because that matches how every other tag is created. I still need to check that the tag table defines both constants and that the new headers compile. A test should parse a template holding each tag and confirm the factory returns the right element type.